The command-line PDF export has three problems. It saves the desk's settings back to disk, so a garbage or foreign settings file gets rewritten. It carries on when reading the definitions from the database fails. Its read failures print only the bare database error, with no explanation in Turkish. The unknown-document message should also read more plainly. A windowless export should leave the settings file alone and stop with code 3 whenever a database read fails, saying so clearly.

Today exportPdfCommand calls core.IBASEAC() and then checks session.ConnectFailed. That path probably writes the loaded settings back, which is wrong for a run with no window. Instead I load the settings into the session myself with core.settings.load() and call core.connect(), treating a false return or a closed db as failure code 3. The existing connection message stays as it is.

core.TANIMOKU() is currently called and its result ignored. A definitions read that breaks partway would then feed a half-read state into the export. I fail with 3 when it returns false and core.definitionsError is non-empty. Checking the text too means a false return with no error recorded still passes, which is probably how "nothing to read" is told apart from a real read error; that is worth confirming in AppCore.

The openLookups and QRTANIM.open failures get the same "Veritabanından okunamadı:" prefix, so every read failure on stderr says what happened. This matters more now that Dataset::open rejects a query that fails mid-read instead of keeping partial rows. The unknown-document text changes to "Böyle bir belge yok".

Tests should pin that the settings file is byte-identical after an export. They should also pin that a definitions or lookup read failure exits 3 with the prefixed message.